The small text dialogs (Assign Value, Import Attribute and the like) accept whatever their fields hold, including a line feed, carriage return, tab or other control character that was typed or pasted in. Every other one-line text in the window already refuses such characters, so these dialogs are the odd ones out and can hand a multi-line or control-laden name or value to the caller. The wanted behaviour: such a field is refused just as elsewhere. The dialog answers as if Cancel were pressed, the caller's texts stay as they were, and the Errors pane gets one line saying why.

Today run_text_dialog has two paths. On the test-prompt path it resizes the answer and writes it straight into values. On the real path it shows the modal dialog and, on OK, copies each edit's UTF-8 text into values. Neither path looks at what the text holds, so "1\n2" or a tab in an attribute name goes through unchanged. Elsewhere the window checks one-line texts with one_line_text_refusal, which returns a message or an empty string, and reports the message with log_error_text. Probably the most consistent fix is to reuse that check rather than strip the characters or build a custom validator on the wxTextCtrl. Stripping would quietly change what the user entered, and a validator would cover only the real dialog and miss the test path.

I plan to add one helper that walks the values. For each field it builds the subject from the layout label with trailing colons and spaces removed, giving "The typed Attr" or "The typed Assign Value", and falls back to "text" when there is no label. On the first refusal it logs that message and returns false. Both paths call it before touching values, so the caller's strings survive. On the real path that means reading the edits into a temporary vector first and assigning it to values only after the check passes.

The test should pin down four things: a line feed, a tab, a lone carriage return and a 0x01 byte each make the dialog return false; name and value stay as "kept" and "kept too"; and Errors holds exactly one line that starts with the expected refusal, including the position wording for the control character. A last case pastes "10.0.0.1\n5" into the real import-attribute dialog and presses Return, then checks that the call fails, the from text is unchanged and exactly one error line is logged.